The `--mode` option hardcodes the strings "day", "60" and "year" in its own if/else chain, separately from wherever the plotting code names its modes. The same happens with `--unit` and "km", "m", "cm". If the plot side ever renames or adds a mode, the command line can silently drift out of sync. Parsing of `--mode` should accept exactly the names the plot layer defines for each mode, with the same error message and the same behaviour as today.

Right now `DrawingOptions::read` trims the `--mode` value, defaulting to "day", and compares it against three string literals to set `request.mode` to Diurnal, SixtyDay or Annual. Anything else fails with "--mode wants day, 60 or year, got '%1'". The plot layer already exposes `plot::modeOption` in drawingrecord.h, which gives the option name for each `PlotMode`. So I'll keep a small constexpr array of the three modes and use `std::find_if` to pick the one whose `modeOption` equals the text, converted with `QString::fromStdString`. I prefer this to an `if` per mode against `modeOption` because the set of accepted modes then lives in one list. I'm keeping that list as an explicit array rather than iterating the enum, which has no portable range.

The error text stays literal, so it can still drift from the list; I accept that. Behaviour should be identical only if `modeOption` returns "day", "60" and "year", and I need to check that. The `--days` check still reads `request.mode` afterwards, so it is unaffected. The `--unit` parsing in the run command gets the same treatment using `plot::unitName`. A test should pin down that each of the three names maps to the right mode, that omitting `--mode` gives Diurnal, that surrounding whitespace is tolerated, and that an unknown value produces the unchanged error message.